Saving a model that contains arc curves does not settle. A read refits an arc whose record does not name its last edge, and that refit can land a last bit away from what was saved. So every save of the same model produces different bytes from the one before. Saves should stay byte-identical once a model has been read.

Today CArcCurve::Update always replaces m_arc with whatever RefitArc computes. When a read refits an arc from the numbers a save wrote, floating-point rounding can move the centre, axes, radius, plane or angles by a last bit. The next save writes those numbers, the read after it may move them back, and so saved bytes keep changing. IsEqual is not the right check here. It compares only centre, plane and radius, at a fixed 0.001, and it would swallow real changes. I want a comparison on CArc3d that accepts only rounding-sized differences, and Update should keep the previous arc when the refit differs by that much only.

The tolerance has to scale with the arc. Lengths get 1e-12 times a size that is at least 1 and covers the radius, centre coordinates and plane distance. Directions and angles are measured from the centre, so a small arc far from the origin needs a wider bound: 1e-12 times size over radius. The plane's distance moves with the normal's turn times size. A test should build arcs across tilted normals, tiny and huge radii, partial and closed spans, and centres far from the origin, then check that saving after a read gives the same bytes.